Today the results window only handles one coal at a time. Comparing a design coal with several check coals means typing each set of analyses into the window, pressing 计算, and writing the dew points down by hand. Users want a "多煤种对比…" entry in the results' right-click menu. It should be usable before anything has been calculated and should start from the window's current entries. The grid should survive being closed and reopened. It should never change the window's entries unless the user asks to use a particular column. The window's results should still come only from 计算.

The results' right-click menu that Form::resultsMenu builds has five items today. The first copies the result and works once something is computed. 计算过程…, 酸露点对比… and 保存计算书… are enabled only when sheet_ holds a value. The model test TheMenuOffersWhatThereIsToCopyOrShow pins this down: it expects five items, all disabled before calculate(). Nothing in the model or the view lets the user work with several coals side by side. I am adding a MenuCommand::Coals item labelled 多煤种对比…, with a separator before it, that is always enabled. It edits inputs, so it does not depend on a prior calculation the way the other three do.

The comparison needs state that outlives a single dialog, so it will live on Form as a CoalComparison member. This mirrors how acidTexts_ and acidConditions_ are already kept while the program runs. The first time the command is chosen, the grid is seeded from the window's current entry texts. After that it is left alone. If the grid re-read the window on every opening, the user's pasted or edited columns would be silently overwritten. The dialog itself goes through a new modal FormView::showCoals(Form&). The view draws form.coals() and calls back into Form to calculate, paste, copy and use a column. The Win32 and Qt views each need an implementation, and the test's fake view needs an onCoals hook. calculateCoals will reuse the acid conditions, refreshing them through acidUpdate first, so the dew-point rows agree with 酸露点对比's.

"用此煤种" is the only path from the grid back into the window. It writes a column's texts into the entry controls and deliberately does not calculate. The window's result fields must stay as they are, so Text12 should remain empty until the user presses 计算. Otherwise the window would show results that might not match what the user reviews. Paste receives the main entries too, probably as a fallback for rows the pasted table lacks. The Win32 test's note about the pasted Mad and Vdaf rows suggests the dialog reports such rows, but I still need to check how the paste step handles that.

The existing menu test grows to six items. It should check the new text, the separator, and that the item is enabled before any calculation while the first five stay disabled. A new test sets Text7 to 0.5, opens the grid, and checks that the grid starts with one column carrying 0.5 in the entry row for that field. It then adds a coal, edits it to 1.1, calculates, and checks that the window's texts are unchanged. Next it changes Text7 to 0.33 and reopens. On reopening there should be two columns, the first still showing 0.5, and column 1 should have results. useCoal(1) then puts 1.1 into Text7, and Text12 stays empty.